Every edit copies the whole document into the undo history's temporary folder, so a large PDF costs a full copy in both disk space and time per edit. Where the file system allows it, snapshots should share the working copy's bytes without being affected by later edits. Where it doesn't, a plain copy should still work.

Today CDocHistory::Push goes through MakeSnapshotFile, which copies the source byte for byte into a new file named after the tick count. It creates the file with NewOnly and moves on to the next number when the name is taken, so it never replaces a file it did not make. The copy is what costs. A hard link costs almost nothing, but it shares bytes with the working copy. That is only sound if every writer replaces the working copy by renaming a new file over it and never writes into it in place. The header has to state that rule, and the Push comment should say failure now means the file can be neither linked nor copied. The private helper declaration can go, because the linking and copying live as free functions in the implementation.

The link attempt has to keep the exclusive-name behaviour. An existing name moves on to the next tick. A refusal falls back to the copy, for example when the file system has no hard links or the file pushed is a symlink. Tests should check that a snapshot has the same inode as the working copy, that snapshots keep their old content after a rename-replace, and that the symlink case ends in a real copy. The test fixture's edits must also switch to rename-replacing the working copy.